Exporting 8-bit frames to the video encoder as premultiplied RGBA sends every pixel through the float path, even fully opaque ones. That costs time on large frames where most pixels are opaque. Opaque pixels should take a cheaper route and still come out with their bytes exactly as they went in. Partly transparent pixels must still be scaled by their alpha.

Today exportRows loads each pixel with loadStraight into a float Color4, multiplies colour by alpha when premultiply is set, and converts back to the target sample type. For an 8-bit source going to an 8-bit target with alpha at 255, all of that is wasted: multiplying by 1.0 changes nothing, and each byte should map back to itself. So inside the U8 depth branch, when the target type is U8 and the alpha is 255, I write red, green, blue and 255 straight into the row with a memcpy and move on. I check this with if constexpr so the other depths keep the float path without a runtime test. Alpha 0 and partial alpha still go through the general path. The same shortcut holds whether or not premultiply is set, because opaque pixels are the same either way.

The test should cover every byte value. One row is opaque, with red, green and blue taken from x, 255−x and 7, and it must come back exactly: this checks the output order and that alpha is 255. The second row has alpha equal to x, and its colour must be scaled to within rounding. That includes x=0 giving zero and x=255 falling into the shortcut.